Today the audit check cannot tell when a workstation writes stock-card lines under another workstation's host, because the record only says which log-in owns which host, not since when. When a log-in's host changes, older lines would be misjudged. The check should name the log-in that wrote under another's host.

The host table, inventory.tbworkstationhosts, has only two columns: LogIn, the primary key, and HostID, which must be unique. recordHost upserts it when the owner grants a workstation a host. A line's HostID can be compared with its writer's current host, but once a log-in is given a new host, every line it wrote before would look like it names a host that is not its own. I want each mapping to carry the point from which it holds. I'll add a Since BIGINT NOT NULL DEFAULT 0 column to the CREATE TABLE, and recordHost will set it to coalesce(max(WriteID), 0) from inventory.tblinewriters, both on insert and on conflict. An ordinal from the write record fits better than a timestamp because the check probably compares it with WriteID directly.

Rows that already exist get 0, meaning the mapping holds from the start. Since this is CREATE TABLE IF NOT EXISTS, a server whose table already exists will not get the column this way, and that still needs a look. The check itself has to use Since. The attack test should pin down the fault text "names the host X, written by Y" for a line the hostile log-in wrote under the other's host, and it should pin down that giving one host to two log-ins is refused.